Animated WebP files (and icons holding a large PNG) can make Qt's reader allocate a huge canvas before our size limits are applied. The GIF canvas check needs to cover these formats too. Both the loader and the news picture decoder should refuse oversized canvases up front, with the loader's usual reason.

Today the header declares `GifCanvasSize`, which reads only a GIF's logical screen, or its first frame's far edge on a screen of 0. `DecodeWithQt` checks that against `CheckDescribes` as "gif". The news decoder checks it only after asking the reader for its size. For an animated WebP, though, Qt's reader allocates the whole VP8X canvas as soon as it is asked for the size, so any check made afterwards comes too late. An icon's directory caps sizes at 256, while a PNG inside it decodes at whatever its IHDR says.

I'm replacing the single GIF function with `DeclaredCanvasOf`. It returns a format name the picture caps know ("gif", "webp", "png") and the largest declared size, so `CheckDescribes` can judge each format by its own caps. The callers move the check before the reader sees the bytes. PNG, TIFF and the rest keep reporting through the reader. A test should feed animated WebPs on oversized canvases and expect the loader's failure reason, the file left unchanged, and little memory growth. A small canvas should still rotate normally.